The gateway's async Redis link can only talk to one standalone server or a primary found through Sentinel. Against Redis Cluster it breaks: commands for keys whose slot lives on another node come back as MOVED errors, and a slot being resharded answers ASK or TRYAGAIN. The link should find and connect to the node that serves its keys, follow redirections by itself, and ride out a slot move without handing those errors to callers. This is what lets the gateway run on a Redis Cluster.

Today TRedisTarget knows a host and port, optionally a list of sentinels and a master name, and before each connect the link may call AskSentinels to learn the primary's address. Nothing handles cluster redirections. A MOVED or ASK reply goes straight to the TReply callback as an ordinary error, so callers would have to understand cluster semantics themselves. Since the gateway now puts each shard's keys under one hash tag, a link only ever needs the one node serving that tag's slot. So I give the target a cluster flag and a slot_key, and expose KeySlot to compute the slot, with hash tags honoured.

Before each connect in cluster mode, AskCluster asks the known nodes in turn for CLUSTER SLOTS and picks the primary for our slot, returning a reason when nothing answers. A MOVED answer switches cluster mode on even when it was not configured, so a plain setup pointed at a cluster still works. It also sets moved_, because host_ and port_ then come from the redirect and not the target. Commands that have to be resent are kept as THeld (args, callback, tries) in redo_ and sent again through Send once the new connection is Ready. ASK and TRYAGAIN are resent after a short wait for up to ten seconds, and then the error goes to the caller.

I also change the link-down reporting. reported_down_ starts false, and ever_up_ and last_error_ are there so the first failed connect and later losses are reported sensibly. Tests should cover KeySlot on keys with and without braces, the resend after MOVED, and the ten-second give-up on a slot that keeps answering TRYAGAIN.